The convert command decides whether the value is a number by its own rule, which disagrees with how the rest of the program reads numbers. A value written with an exponent, such as 1E-02, is refused as "non è un numero", though the program reads that form elsewhere. Convert should accept and refuse exactly what the program's number reading does. Separately, passing too many arguments gives the same message as passing too few, which is misleading.

Today runConvert first runs a local isNumber over the value. It accepts an optional sign, digits, and at most one point or comma, and nothing else. Only if that passes does it hand the same text to readField for the actual value. So the yes/no answer and the number come from two different rules. Exponents, including the E or D forms the shared scanner understands, are refused by isNumber even though the reader could handle them. Whatever else the two rules disagree on probably slips through or gets refused arbitrarily.

I want a single call that both decides and reads. The shared wholeNumber in number_text already returns an optional and now also backs the record reader in place of its own parseNumber. I pass it the argument after virgola, so a decimal comma typed at the prompt is still honoured as isNumber allowed. The empty optional becomes the existing "non è un numero" error, and the contained value goes straight to conversionText. That way there is no second parse, and isNumber can go. I'm not keeping isNumber and just widening it, because that would leave the two rules free to drift apart again.

For the argument count, I split the existing message. Fewer than two arguments keeps "servono il tasto I e il valore". More than two gets "troppi argomenti", and the usage line stays in both cases. Tests should pin down several cases. An exponent value is now converted. A comma decimal still works. Text with trailing junk, or with nothing but a sign, is still refused. Three arguments produce the new message with exit code kExitUsage.